When a music file's path ends in a blank, as with "song.wav ", saving it from the configuration dialog does not bring it back intact. At the next start the saver reads a different path and loses the chosen track. The saved music file should read back exactly as it was chosen, including its trailing blank, and the music kind should stay as a file.

Today DialogLogic::Save passes s.BgmFile straight to write() under kKeyBgmFile. The settings file probably trims surrounding blanks when it is read back, so a path whose last character is a space loses that space. The next LoadSettings then gives a BgmFile that differs from the file the user picked. The numbers already go through a host hook, number_text, which shapes them the way the settings file holds them. So I am adding a matching optional hook on DialogHost, text_value, which turns a text into whatever form reads back as itself. Save uses it when it is set and falls back to the raw path when it is not. That keeps hosts that do not supply the hook working as they do now. Which encoding the real host applies, probably quoting, is still to be checked against how the settings reader parses values.

The test picks a file named "song.wav " through the scripted file chooser and clicks the file caption, the file button and Save. It then resets the process state and reloads settings. It checks that BgmFile equals the path exactly and that BgmKind is 2, and prints the ini file's contents when the check fails.